The install's space estimate is wrong for two kinds of package. For a user POI package it counts the outer wrapper and not the package that actually lands on the medium. For a package that declares absurd sizes, the total can wrap around. The estimate should reflect what really gets written, so that a card without enough room is refused before anything is copied.

Today GetRequiredSpace picks the PC archive, falling back to the CD copy. It opens it with TZipReader and sums BlockRoundedSize over every non-directory entry with a plain addition. It returns 0 when there is no archive or it will not open. A user POI item (cicKMLPOI) wraps its real package inside another zip. The estimate therefore counts a few KiB of compressed inner zip, while the medium receives many MiB of KML. On a small card the install probably proceeds and fails later instead of being refused up front. The plain addition can also overflow once entries declare huge sizes.

For cicKMLPOI I'll extract the inner package with TInnerPackage, using FPassword and Identifier(), and measure that. If extraction fails, I return 0, the same as for a damaged archive. The sum becomes SaturatingAdd. The header comment needs to say both things. Tests should pin two cases. A wrapped 8 MiB KML package on a card with less free room is refused with 112 before anything is written. Packages declaring 2^62 or more are refused with 13, and a sound zip64 package still installs whole.